TFont has no published properties today, so form-file streaming and RTTI lookups can't see or set a font's Charset, Color, Height, Name, Pitch, Size or Style. Fonts need to expose these by name for form files to round-trip. Size must stay settable but not be written, because Height already carries that value.

TFont derives from TPersistent and already has getter/setter pairs for Charset, Color, Height, Name, Pitch, Size and Style. Style and pitch already have enum names for form files, so fsStrikeOut and fpFixed resolve. But there is no published table, so PublishedOf<TFont>() and FindPropInfo find nothing. I add a static PublishedProperties() declaration to the header and define it in the font source with the existing Publish<T>() builder. It lives in a function-local static and is built once. Properties go in alphabetical order, Pitch defaults to fpDefault, and Size is marked NotStored. Storing both Size and Height would write the same information twice, and on load whichever came last would win. Height is the stored one, so Size stays writable but is never emitted. The source needs the TypInfo header for the builder.

The test should pin the exact property order and that Size is not stored while Height still reports IsStoredValue. It should also check that SetOrd on Style with the set bits gives back the same TFontStyles. Finally it should set Size to 12 through the property and check that Height becomes -16. That proves the property goes through SetSize's conversion rather than writing a field.